A chunk set can only describe its data chunks today. We want optional parity chunks so that a damaged or missing data chunk can be rebuilt from the others. For that to work, the manifest must record each parity chunk's CRC next to the data CRCs. It must also accept and check a parity chunk's piece at the indexes that follow the data chunks, and refuse parity settings the coding cannot handle. Manifests without parity must behave and read exactly as before, so that existing chunk sets and tools keep working unchanged.

Right now a Manifest holds chunk_size, size, one CRC32C per data chunk and the combined file CRC, nothing more. ManifestBuilder::build puts those four values together. manifest_of_parts takes a CRC list from elsewhere and checks that its length matches chunks_in(size, chunk_size). check_against refuses any piece whose index is count() or more, then compares the piece's size with chunk_bytes(index) and its CRC with crc32c[index]. A parity chunk produced by the reader would fail the index check at once, and the builder has no place to keep its CRC.

I'll add a parity_crc32c vector to Manifest, with parity() giving its length, and carry it through both build() and manifest_of_parts. The existing callers of manifest_of_parts need a look, because it takes a new parameter. Parity chunks take the chunk set indexes count() + j. So check_against accepts an index below count + parity(). For a parity piece it expects exactly chunk_size bytes, never a short last chunk, since the encoder works over whole symbols. It compares against parity_crc32c[index - count]. The data-chunk path keeps its old behaviour: same bound when parity is zero, same size and CRC source.

Another option is to fold the parity CRCs into the crc32c vector itself. That would break count(), chunk_bytes, combined_crc and every consumer that treats crc32c as data only. It would also change the JSON for manifests without parity. A separate vector keeps those untouched, and the serializer only writes "parity" and "parity_crc32c" when there is at least one parity chunk.

manifest_of_parts also needs to check the parity settings, since it builds manifests from outside data. I'll write check_parity_of, which passes trivially with no parity. Otherwise it needs an even chunk_size, because a symbol is two bytes, and count() plus parity() may not exceed kMostCodedChunks from the parity header. The messages state the actual numbers so a caller can tell which limit it hit. The check runs before combined_crc, so a bad manifest is refused before any work is done on it. The reader and writer call their own check_parity on the chunk size and parity count. I should keep the two consistent.

The out-of-range message changes too. With parity it says the manifest lists N chunks "and P parity chunk(s)", with the singular when P is 1. Without parity it stays the plain count_text as before. Edge cases: an index exactly at count is now a valid parity index when parity exists, and it is still an error when it doesn't. An odd chunk_size with zero parity must still be accepted. A parity piece whose size equals a short last data chunk must be refused.

Tests should pin down several things. A manifest without parity keeps its old check_against results and error text. A parity piece at count + j passes with the right CRC, and fails with the expected CRC named in the message when its bytes differ. A parity piece shorter than chunk_size is refused. An index at count + parity is refused, with the wording for one and for several parity chunks. manifest_of_parts rejects an odd chunk_size with parity, and rejects a total over kMostCodedChunks. Finally, a manifest built with parity keeps its parity CRCs, in order, through the builder.